The line splitter carries its own private substring search for the terminator, with a comment claiming the ordinary search would cost a turn per received byte. That claim is doubtful, and the extra routine is one more piece of subtle index arithmetic to maintain. I want the splitter to rely on the standard string search instead, with exactly the same cutting behaviour: same pieces, same lengths, same completeness flags, for any chunking of the stream.

Today both `LineSplitter::Cut` and `LineSplitter::Fitting` locate the next terminator through a file-local `Find`. It uses `memchr` to find the terminator's first byte inside the window where a full terminator could still fit. It then compares the rest and, on a mismatch, resumes one byte later, returning npos when nothing matches. Its result is the same as `std::string_view::find(terminator, from)` for any non-empty terminator. The premise in its comment, that the library search goes byte by byte, is probably not true of the mainstream standard libraries, which already scan for the first character in a vectorised way. So the helper buys little and adds bounds arithmetic that is easy to get wrong.

I'll delete the helper and its anonymous namespace, drop the `<cstring>` include it alone needed, and call `data.find(terminator_, scan)` and `bytes.find(terminator_, start)` at the two call sites. The surrounding logic stays as it is: the `hit - start < max_length_` and `hit - start < room` checks, and the advance past `terminator_.size()`.

The edge case that matters is an empty terminator. `Fitting` already guards that with `terminator_.empty()`. `Cut` has no guard at its call. The old helper would have indexed `terminator[0]` there, while `find` with an empty needle returns the start position. That would make `Cut` emit empty pieces without advancing. So probably `Cut` is only reached with a non-empty terminator, but that still needs a look. Tests should pin down the unchanged behaviour:
- terminators split across chunk boundaries;
- multi-byte terminators whose first byte recurs inside lines;
- a terminator at the very end of the data;
- pieces cut at exactly `max_length_`.